When a question gives sizes written across one another, such as "a wall 3 m by 4 m" or "a room 4 m × 5 m × 3 m", the reader treats each length as a separate value. It may then drop one of them into a single length input as if it were "the" length of the object. That gives a wrong answer with no warning. Such lengths are the sides of a face or a box, and no one of them is the length alone. The reader should recognise them and set them aside with a note naming the whole they belong to, rather than guess.

Right now `read_question_facts` reads each number and its unit into a `StatedValue`, and those values then go to binding as independent lengths. Nothing ties "3 m" to the "4 m" that follows "by". So a side of a face looks exactly like a length stated on its own, and the binder is free to place it. What I need is for each such value to carry the whole it is a side of. Then binding can decline it in `value_set_aside` with a message that quotes that whole, for example "'3 m by 4 m'".

I'll do one pass after all values are read and mark them there, rather than inside the reading loop. The pass needs neighbouring values and the tokens between them, and the loop only knows the current value. In the pass I walk runs of consecutive values. Two values join a run when exactly one token sits between the end of one (position + span + 1) and the start of the next, that token is "by", "x", or a raw "×", and both values have the length dimension. Requiring a single token keeps "3 m and then by 4 m" out. Requiring the length dimension keeps things like "2 kg by 3 s" out. A chain of three, "4 m × 5 m × 3 m", becomes one run, and every member gets the same text. I rebuild the whole from the raw tokens and put a space only where the token was spaced, so "×" and "x" read as the user wrote them.

Elsewhere, `StatedValue` needs the new `side_of` field, which stays empty for every other value, and `value_set_aside` needs a check on it. Tests should pin down several cases. "3 m by 4 m" marks both values. The three-factor chain marks all three with the full text. A lone "5 m" stays unmarked. "by" between non-lengths stays unmarked. And the set-aside note should quote the whole.